Clearance checks against turned outlines spend more time than they should in bookkeeping rather than real geometry. Finding an already-indexed shared outline re-judges, unit by unit, whether each unit is long enough to be a piece. Every nearness query measures distance twice for each candidate piece. The index's row and column lookups are out-of-line calls on the hottest path. I want these paths cheaper with identical answers. In particular, a shared outline indexed under one EPS must still never be handed out for the same units under an EPS that would cut them into different pieces.

Three things in the outline index cost more than they need to. ClearanceOutline::Row and Column go through a file-local CellAt in the source file, so every piece placed in the index and every search pays a call. ComesNearer's `nearer` lambda asks `unit.Distance(p) < distance` and then also `CurveDistance(point, unit) < distance`. HasKeys, which SharedOutline uses to recognise a cached entry, runs TakenAsPiece on every unit of the contour before comparing it with the next stored key.

The row and column lookups are straightforward. I'll move CellAt into the class as a static inline member next to Row and Column, define both in the header, and drop the anonymous namespace here. The clamping stays exactly as it is. A quotient not at least 1, including NaN, gives cell 0. One not below `count` gives `count - 1`. Anything between is truncated. The cells found are unchanged.

For ComesNearer, the second test is redundant. CurveDistance between the point and the unit is the least of several values, and one of those is `unit.Distance(p)` itself, or it is 0 where they cross. So whenever the first comparison holds, the second does too, and the conjunction equals the first alone. I'll keep only `pieces_[item].Distance(p) < distance`, with a comment saying why. The box overlap pre-check and the hint handling stay as they are.

HasKeys is the subtle part. TakenAsPiece decides from a unit's kind, its ends and EPS, and it is what costs. If the keys were made under the EPS that holds now, any unit whose kind and ends match the next key would have been taken as a piece, just as the unit that key came from was. A unit that is not a piece can never match a piece's key. So when EPS is unchanged I can test HasKey first and advance on a match. Only on a mismatch do I fall back to the TakenAsPiece check, which either skips the unit or fails the comparison. This shortcut is only sound under the same EPS. SharedEntry therefore needs to remember the EPS its keys were made under. A new `eps` field is filled with EPS when the entry is inserted. SharedOutline passes whether the stored and current values are bit-identical, probably via SameBits from geometry/primitives.h, which is why this file now includes that header. When the EPS differs, HasKeys behaves as before: it re-judges each unit under the current EPS, so a unit that has become too short is skipped and the key count no longer lines up.

The aggregate initialiser in SharedOutline has to follow the new field order: unitCount, eps, keys, units, outline. Nothing else reads the entries' fields positionally here, but I should still check that no other code builds a SharedEntry.

The test needs to pin the EPS case, because the shortcut makes it easy to break. I'll take a parsed section and append a line 0.01 long. I'll check that the shared outline has 7 pieces, then raise EPS to 0.1 under a scope guard that restores it. Under the coarse EPS, SharedOutline must return a different outline with 6 pieces. Restoring EPS must give back the first shared pointer, which means the coarse entry at the front, made under another EPS, is passed over and the original one is still found. Existing tests for units that make no piece should keep passing unchanged.